Capture-all writes its snapshots to the folder named in the global settings, not to the settings the main window now holds. A snapshot folder saved in the options, or set for this run, should govern where the captured pictures go. Otherwise capture-all and single-pane capture can disagree.

Right now CaptureAllTry builds its CCaptureAllWriter with CSettingsFile::SnapshotFolder(g_settings.SaveMapPath). The options dialog is moving to store into a settings model when it has one, and only falls back to writing g_settings when it does not. So once a model is attached, a new save path may never reach the global, and capture-all would keep writing into the old folder. OnCapture for a single pane is being switched to m_pSettings->Stored().SaveMapPath. Capture-all should read the same place, so both capture paths agree.

I use Stored() rather than some run-time value because the folder is a stored preference. SyncMode and ReferenceRule are the rules in force for a run; the folder is not one of them. The file needs the CSettingsModel include. A test should set a save path through the model and check that the capture-all file lands under that folder.